Listing a template archive keeps the whole zip directory listing in memory while the folder tree is built from it. For archives with very many entries, every entry name is held twice at the peak. Memory use during listing should stay at roughly one copy of the names.

Right now ArchiveFolderTree::fromEntries takes the entries by const reference. TemplateInstaller::listArchive keeps its optional vector const and passes *entries in. So the vector from ZipDirectory::read stays whole for the entire loop, while the tree builds its own paths from each relativePath. At the end, both the full list of entry names and the tree's copies are alive together. I want fromEntries to take the vector as an rvalue and let each entry's name and relativePath go once the path has been formed. I clear them right after building the path, before the __MACOSX skip, so skipped entries are freed too. Entries with an empty relativePath are skipped before that point and hold nothing large anyway.

Taking the vector by value would work too. An rvalue reference makes the hand-off explicit at the call site, though, and that suits a caller that has no further use for the list. The caller must drop its const and std::move(*entries). Afterwards nothing may read entries, so listArchive still needs a look for any later use. The header comment should say that names are released. A test should pin down that the tree, and the "Is a directory" collision problem text, come out the same as before. That text is built from path, not from the now-empty entry.